The preferences window still hardwires some controls by name when it wires up their events. The opacity slider's release is connected by hand, and the corner-resizing check box has its own special connection. Other tables have moved per-control behaviour into the control rows. The wiring should follow the same design table, so that adding or changing a control needs no new special case in the handler code.

Today connectHandlers loops over the designs to connect the setting-bound controls. It then connects sliOpacity's sliderReleased to saveOnlyChange("sliOpacity_Click") by name, and chkEnableResizing's stateChanged to chkEnableResizing_Click by name. A second loop connects only command buttons to whatever procedureOf returns. The control rows now carry their own binding, range, list and button-row data, so these name checks are the last hardwired pieces. I'll let the release behaviour come from a flag on the row's binding. Inside the first loop, any row whose binding.flags has kReleaseIsAClick gets a release handler that saves name plus "_Click". I also need that flag set on the sliOpacity row.

For the second loop, I skip rows that edit a setting and look up a procedure for the rest. A command button connects on clicked, and a check box connects on stateChanged. Filtering on binding.setting matters, because otherwise a bound check box would run a procedure on top of its save. chkEnableResizing_Click is being replaced in another file (showResizedFontSize is added there), so procedureOf probably has to map chkEnableResizing to whatever procedure now handles it. That needs a look. A test should check that the opacity row carries the flag and that unbound check boxes resolve to a procedure.